In the command help, the "render options" paragraph runs on from the end of the previous sentence. The help texts of project fill, drape and batch each end with a full stop and a space, and then "render options: …" is appended straight after. The result reads like one jumbled sentence and wraps badly. The render options should start on a line of their own under each command's description, the way a separate block of options would read. Users scanning the help need to find these flags quickly, and the three commands should look alike.

kRenderOptions is a shared constant that begins directly with "render options:". Three command rows concatenate it onto their description strings: project fill, drape and batch. Each of those descriptions ends with ". " so that the options text follows on the same line. The shared paragraph therefore never starts on a line of its own. Where it lands depends on how long the last line of each description happens to be.

I want the separation to live in one place. So kRenderOptions itself should start with a newline, and the three descriptions should drop their trailing ". ". I could add "\n" at each call site instead, but a future command that reuses the constant would then have to remember to do the same. The trailing full stop goes too, because the description now ends a line, like the other descriptions, which carry no final period. While I am editing the constant, I also reflow its two lines so that "the antialiasing of" ends the first line and "perspective (scene) drapes only" begins the second. That keeps the line width reasonable. The wording itself stays the same apart from the added "the".

Any other user of kRenderOptions would now get a leading newline. I still need to search the project for other references, such as a usage or help printer that prints it alone. Where the help printer indents continuation lines after a "\n", the options block will pick up that indentation, which is probably what I want, but it is worth checking by eye.

A test, if help output is snapshotted, should pin down three things for each of the three commands. First, the description's last line does not end with ". ". Second, the next line begins with "render options:". Third, no line contains the old run-on ". render options" sequence.